A voucher can be written before its source document has its final number. When the number the document ends up with differs from the one written into the voucher, the voucher's 引用单号 must be updated to the final number. Otherwise the voucher points at a document number that does not exist. This correction currently lives only inside receipt posting, and other posting paths also need it.

Right now ReceiptPosting keeps its own prepared statement, "update 出入库单 set 引用单号 = ? where ID = ?", to repoint a voucher at the number the receipt was finally given. Other writers of vouchers probably hit the same case, where a voucher is written first and the document is numbered afterwards. Rather than copy that statement into each poster, I'm moving it into VoucherWriter, which already owns the header and line statements for 出入库单. I'll hold it as a plain Statement member, prepared once in the constructor, and expose it through followRefNo(voucherID, shownNo, givenNo).

When givenNo equals shownNo, followRefNo returns without touching the database, which is the common case. Otherwise it calls requireTransaction("单据编号") before updating, because the renumbering only makes sense inside the same transaction as the numbering. ReceiptPosting then drops its m_refNo and calls the writer instead. The header comment and the usage notes need to mention the new step.

Tests should check three things. Equal numbers issue no update. Differing numbers set 引用单号 to givenNo only on the matching ID. A call outside a transaction is refused.